When a message file is locked by another workstation, every workstation that is waiting retries at the same moment, because each pause ends when the clock's second changes. Those waiting should spread out across time and no longer move in step. The ten retries should still take about ten seconds in total.

Today PauseOneTick rounds SecondsSinceMidnight and polls in 20 ms steps until the rounded reading changes, with a bound of 1500 ms so a frozen clock cannot hang the program. Every workstation therefore wakes on the same clock boundary. That keeps machines contending for one lock in lockstep, and they collide again on each retry. I could tweak how the tick boundary is detected, but any scheme tied to the shared clock keeps them aligned. So I'll replace the tick wait with a single sleep whose length is drawn uniformly between 800 and 1200 ms. A minstd_rand on Program is seeded from random_device and gives each workstation its own sequence. This also drops the polling loop and the cmath include, and callers probably need to move to PauseBeforeRetry.

The phone log test for the locked log should check the total sleep against ten times the new min and max, not against fixed 9000 and 10500. The old facade test expected a 260 ms tick wait, and that expectation no longer holds. Its replacement should take ten pauses and check that each falls within the bounds. It should also check that more than five distinct lengths turn up, which shows the pauses really vary.